The finish benchmark compares one press in the finish window with a straight SQLite baseline, but the comparison is uneven. A press in the window does more than store the time: afterwards the window reads its grid and paints the rows it shows. The baseline stops at the commit. Because of this the ratio flatters neither side honestly. The baseline should also read, after each press, the rows a grid of the journal would show: the latest records in entry order, each with its runner's name, start and finish. Both sides then do the same work.

Right now the straight press reads the runner by start number, his category's course and his punches, inserts the journal record, writes his punch record and finish, commits, and returns the elapsed milliseconds. The window side is now timed until the grid has been read after the key and its visible rows have been fetched for painting. That makes the baseline too cheap by the cost of that read, so the ratio is skewed. The card bench's baseline is getting the same treatment: reads are being added so that it mirrors what the program actually does.

I'll prepare one more statement in the constructor, next to the others. It selects the journal's columns from FinishLog and left-joins Teiln on the start number to get name, first name, Start1 and Ziel1. It orders by IdNr descending with a bound LIMIT, which gives the page of the latest records. The join condition also requires f.StartNr > 0, so records without a start number still produce a row without matching a runner. It has to be a LEFT JOIN for the same reason, or those rows would vanish. The statement goes into the destructor's finalize loop and into the member list.

The row count comes in through a small setter, ShowRows, because only the caller knows how many rows the window's grid displays. The default is 0, and then nothing is read, so existing callers keep their current figures. When the count is positive, the read happens after COMMIT and before the timer is read, because the window also reads after storing. Each cell is taken the way a grid would take it: text columns as text, everything else as int64. Stepping alone would not be enough, since it might not materialise the strings. Once the rows are drained I reset the statement so it can be bound again on the next press.

The caller now needs to pass in the number of rows the window's grid shows. The new rowsShown figure probably comes from that, and the caller may need a look to wire it up. To test this I'd check three things. With ShowRows(0) the press does exactly what it did before. With a positive count the query returns at most that many rows, the newest first. A record with start number 0 still appears, with null runner fields.